The key-down handler on the form gets the same protection as the other event handlers: it is skipped once the program has ended, and a serial failure ends any hold and shows a warning. Today it gets this by building a guarded wrapper on every key press and calling it at once. That is awkward to read and creates throwaway function objects per keystroke. I want the key-down path to get the same checks directly, with that logic written in one place.

Right now `guarded` returns a lambda that holds the whole body: it returns early if `ended_` is set, runs the handler, and on `toolkit::SerialError` calls `endHold()` and shows the message through `toolkit_.messageBox().warn`. That suits handlers registered once. `onKeyDown`, though, passes `keyCode` and `shift`, so its handler calls `guarded(...)` on every key press just to get a `std::function` it runs once and throws away. The checks are right; only the shape is wrong.

I'll move the body into a member `run` that takes a const reference to the handler and runs it synchronously, and `guarded` becomes a thin lambda calling `run(handler)`. The key-down handler then calls `run` directly with a lambda that captures by reference. That is fine because nothing keeps it after `run` returns. I prefer this to a variadic or templated `guarded`: that would be more machinery for one call site. The header needs the `run` declaration, and the comment there already describes both functions. Tests should check that a key press after the program ends does nothing, that a `SerialError` thrown from `Form_KeyDown` ends the hold and warns without crashing, and that the handlers wired through `guarded` behave as before.